Every gauge on a panel gets its own still face layer, even when several gauges show exactly the same thing at the same size and placement. The copies cost memory and drawing time. Gauges placed alike should share one face layer. Each gauge must still look exactly as it does when drawn alone, and a gauge sitting on a different window colour must not borrow another's face.

Right now `draw_still_layer` always creates a fresh ARGB32 surface sized to the gauge's device box and paints its still elements into it. Identical instruments placed the same way end up with identical pixels in separate surfaces. I want a map in the renderer, keyed by everything those pixels depend on, whose values are the surfaces. The key covers each still look's transform fields, shown flag, kind, image serial, keyed flag and text. It also covers the face-to-device matrix with its offset made relative to the device box, and the box's width and height. When a gauge is drawn alone, the window background shows under the face, so that colour goes into the key only in that case.

Layers need to be freed once no gauge refers to them. Cairo reference counts already tell me this: an entry whose count is one is held only by the map and can be erased. So each gauge drops its own layer first, then the map is pruned before lookup. The header needs `<map>` and the key helper. A test should put two of the same gauge on one window and a third on a differently coloured window, then check that each gauge's box matches a panel that places it alone.